The test helper code and several neighbouring test and register sources do not match the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not produce, and one fixture puts an if/else body on the same line as its condition. This makes formatter checks noisy and adds unrelated whitespace churn to real changes in later reviews. The sources should be reformatted to the project's style so the formatter leaves them unchanged. No test or program behaviour should change.

In the shell test fixture, `writeSettings` builds a `common::Settings` with designated initializers on one continued line that runs too long. `addRawUser` and `addUser` pass the `INSERT INTO Korisnici` statement inline after `db`, so that line also overruns. In `scriptLogin`'s callback, `if (finish) finish(w);` and `else ADD_FAILURE() ...` each sit on a single line. None of this is wrong in behaviour. It is only out of step with the formatter, so running the formatter over the tree would rewrite these lines and mix that noise into unrelated work.

I want the formatter's own output here rather than my own hand wrapping, because only that stays stable when the formatter runs again. So the initializer list breaks after the opening brace with one field per line. The SQL literal moves to its own argument line, aligned under `db`. The if/else bodies go onto their own indented lines. The same pass touches other files. It splits `exec(...)` calls so each string literal starts on a fresh line and breaks long `EXPECT_EQ` arguments. Where a line now fits, as with the `.justify` initializer in the code-list register, it joins lines back together. I leave string literals as they are. The Cyrillic message texts and SQL fragments have to stay exactly the same, because tests compare against them.

Nothing semantic changes. The argument order, the initializer values, the `databaseFolder.empty() ? folder() : databaseFolder` choice and the `ADD_FAILURE` message all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.